When two tills have the same dog open and both save it, the second save silently wins. It either overwrites the first till's change or deletes a dog the first till just rewrote. If the other till deleted the dog, the second save or delete also acts on a row it no longer knows. The second writer should instead write nothing and get a clean failure saying the row changed since it was read, with the dog's file number in the message. Re-reading the row should then let it save normally. Otherwise, sales and prices on a shared register get lost without anyone noticing.

Today DogTable lets a connection move to a row by file number, set fields, and then Update or Delete. The existing test writeBlockedByAnotherWriterFailsCleanly covers two writers colliding at the same moment. Nothing covers a connection whose read has gone stale because another connection wrote the same row in between. As far as I can tell, Update and Delete act by file number alone. So a later writer overwrites or removes whatever is there, which is a lost update across tills. The new multi-till scenario on a shared PostgreSQL register makes this real: a dog sold on one till and deleted on the other has to end up one way only.

The fix I want is to refuse the write and raise a failure numbered err::RowChanged. Its description should name the file number. Merging or last-writer-wins would be wrong for a register of sales and prices. The table needs to remember what it read at MoveToFileNumber. Probably that is a row version or the full set of field values. When Update or Delete runs, it checks that the row is still there and unchanged, inside the same write, before touching anything. The error code and the text the window shows (core::text::DataChanged appears in the tills test) may need adding or wiring in elsewhere. That still needs a look.

There are four cases, because either side may rewrite or delete: rewrite after rewrite, rewrite after delete, delete after rewrite, and delete after delete. A deleted row must fail too, not quietly insert it again or succeed as a no-op. A refused write must leave the register byte-for-byte as it was, so no partial write and no stray row. After a fresh MoveToFileNumber the stale state is cleared, and the next Update succeeds while keeping the other till's change.

The test is data-driven over otherDeletes and thisDeletes. It adds two dogs, and both connections read the first. The other connection either deletes it or sets field 14 to "450" and updates. Mine then updates field 3 or deletes. The test asserts a failure with number RowChanged and a description containing the file number, and that registerLines is unchanged. Where the row still exists, it re-reads, sets field 3 to "13kg", updates, and checks that both 13kg and 450 are in row 0.